The settings section enum is moving into its own `sections` namespace, and `SettingsSection` and `SIDEBAR_ORDER` are no longer reachable unqualified from `settings::settings_app`. This header still names the type bare: in the resource-prefix record, in the prefix table that maps resource-id prefixes to owning sections, and in the declaration of `resource_owner`. As a result it no longer builds alongside the rest of the app. It should refer to the section type in its new home. The prefixes, their owners, their fixed order and what `resource_owner` returns must all stay exactly as they are.

This header declares `ResourcePrefix`, a record pairing a string prefix with an owning section. It also holds `kResourcePrefixes`, an array of 18 such records, and declares `resource_owner`, which returns the owning section as an optional. Every one of these names `SettingsSection` unqualified, relying on it being visible from inside `settings::settings_app`. Now that the type lives in `sections`, those bare names probably fail to resolve. The pane table, `PaneOperation::section()` and the pane factory tests are already being switched to `sections::SettingsSection`, and the tests use `sections::SIDEBAR_ORDER` as well. This file has to follow the same pattern.

The code suggests a shortcut: a using-declaration or namespace alias near the top of `settings_app` would bring the old spelling back with far less churn. I'd rather not. A header-level using reintroduces the very name leakage the move is meant to remove, because every includer would inherit it. It would also make this file read differently from its siblings, which spell the namespace out. So I'll qualify each use as `sections::SettingsSection`: the member type, all 18 enumerator references in the table, and the return type of `resource_owner`. The relative form `sections::` should resolve from inside `settings::settings_app`, assuming the namespace sits under `settings`. That placement needs a check where it is declared.

The table's contents must not move. It keeps the same 18 prefixes, in the same order, with the same owners. The comment says order is kept fixed even though no prefix is a prefix of another, so I won't reorder anything. Several Sound and AgentModels entries share owners, and those should survive untouched too. The definition of `resource_owner` in its source file must also change its return type to match, or it will no longer match this declaration. Any other file that includes this header and spells the type bare will also need a look.

For tests, the existing ones are the right check once they compile. A test should show that `resource_owner` still maps a sample id for each prefix to the same section as before. It should also return nothing for "settings.root" and for unrouted ids. The pane factory tests already iterate `sections::SIDEBAR_ORDER`, so they cover the other qualified sites.